When the rotating log file cannot rotate because a folder already occupies the name it rotates to, the reason it reports should be the same plain Czech text, "přístup odepřen", on every platform. Today the reason probably differs between platforms, and a bare system error number tells the user nothing about what to fix.

The rotating log file renames the current file to the next numbered name. If a directory already holds that name, the rename fails. On Windows the failure is probably ERROR_ACCESS_DENIED, which LogFileError already maps to kAccessDenied, so the user reads "přístup odepřen". On POSIX the failure is probably EISDIR, which the mapping does not list. It then falls to kOther, and the user reads "chyba systému" followed by a number. I would rather teach LogFileError that EISDIR means access denied than special-case the rotation path. That way every log-file call that hits a directory gets the same wording. The system-errors table test gains an EISDIR row expecting kAccessDenied and "přístup odepřen". On Windows that row is simply ERROR_ACCESS_DENIED again.

For the on-disk test I create "k.1.log" as a directory with a child "taken" inside it, so the rename cannot quietly replace it. I open "k.log" with a limit of 100 and keep 2, then write ten "řádek" lines to push the file past the limit. Rotation may finish after WriteLine returns, so I poll Now().stops every 10 ms, up to 500 times, before checking last_problem. This needs <thread>.